The test harness only checks that an answer arrives for each expected exchange. It never checks when. Settle exchanges and NAKed frames must be answered only after the line has gone quiet, because a NAK sent while the machine may still be transmitting would cut into its frame. The tests should catch an answer that comes too early.

Today each ExpectedExchange carries the frame, the answer name and a retry count. The checking side compares those and then only requires that Micros has a value. Nothing records that some answers are meant to wait for silence. The settle exchange is pushed from Settle(). Another path pushes an exchange with "wait=4000" after a half-second silence, and its comment says so. Both should be answered only once the line has been quiet, but the expectations cannot say that.

I'll add a defaulted AfterSilence field, false by default, so existing aggregate initialisers keep compiling. I'll set it true in those two push_back calls. The checker then asserts Micros is present, using ASSERT so it never dereferences an empty optional. For flagged exchanges it expects at least 400000 microseconds, which is below nine 55 ms ticks. A test should fail if a NAK or settle answer comes before that.